The form drawing puts text in the wrong places as soon as a viewer renders the caption. Accelerator underlines are separate lines placed by a guess at each character's width, so they drift off their letter. The rule beside a caption such as "Layer Display" starts at its designed left and can run through the text. I want every caption drawn at a width the toolkit actually measures, the accelerator letter underlined as part of the text itself, and any rule beside a caption kept clear of it. The dialog's drawing test should check that layout.

Today DrawFormSvg writes each caption as a text element that names only the form's font. It has no width constraint. Each accelerator gets a separate line of class "accelerator", placed using EstimateWidth. That function sorts characters into narrow, wide, capital or ordinary and counts them as tenths of the pixel height. A viewer's real glyphs seldom match those fractions, so the line lands under the wrong part of the word. The Bevel3 rule next to the "Layer Display" label starts at its designed x, 82 pixels into the client area. The label starts at 11, so a caption wider than that gap is crossed by the rule.

Nudging the estimate would not fix this, because any fixed table disagrees with some font. The drawing has to agree with a real measurement instead. Text is held at the measured width with textLength and lengthAdjust, and the font-family list falls back to the face that was measured. The accelerator becomes a tspan with underline decoration, so the viewer places it on the letter whatever the glyph widths. With a real width available, a rule beside a caption can start a fixed 6 pixels after the caption's measured end instead of at its designed left. The rule's right end stays at its designed position.

The DialogWindowTest expectations must follow. For Bevel3, x1 becomes the frame offset plus 8, plus the label's 11, plus the measured width of "Layer Display" in lbLayerDisplay's own font, plus 6. I fetch the label through FindComponent and assert it exists, so a renamed control fails clearly instead of crashing. x2 and y1 keep their old expectations. The caption check changes shape. The old regex paired a text element with a following accelerator line and compared its coordinates. The new one matches "T" or nothing, then the underlined tspan holding "y" or "S", then "pe" or "econd", and rebuilds "Type" and "Second" from the three groups. The x-coordinate checks stay: each caption starts 17 pixels into its check box, at 274 or 18. The count of underlined captions stays at 2, and no "&amp;" may appear.

Edge cases: a caption whose accelerator is its first letter, like "Second", now has an empty leading run, which the optional group covers. A text with zero measured width should carry no textLength. Font names containing single quotes or backslashes must be stripped before they go into the quoted family list.

Other tests that match text contents with a pattern excluding "<" will break once text holds a tspan. The setup dialog test needs to match lazily and strip inner tags before comparing captions. Other callers of the old line-based accelerator probably need a look too.